When the view asks the drawing surface for a picture whose pixels the machine cannot supply, such as a huge window size or a very high device pixel ratio, the surface loses what it has. The old picture is dropped, the new image is null, and the size and ratio claim a picture that does not exist. Drawing afterwards goes nowhere. Instead, a resize or reset that cannot get its memory should leave the current picture, size and ratio exactly as they were. The caller should learn that it failed, and the user should be told how many pixels and how much memory were asked for.

Today `Surface::resize` and `Surface::reset` return nothing. `resizeImage` sets `logical_` first. It then works out device pixels as `int(std::lround(width * ratio_))` and assigns a fresh `QImage` to `img_`. If Qt cannot allocate that image, `img_` is simply null. `logical_` already names the new size, and the old image has been overwritten. `reset` is worse on the different-size-or-ratio path. Before the image is even attempted, it sets `ratio_`, clears `stamps_` and `stampBytes_`, and sets `img_` to a null image. A failed allocation therefore destroys the picture, the ratio and the glyph stamps together. The integer conversion is also unguarded: a product beyond `INT_MAX` makes the cast meaningless rather than simply too large.

My plan is to make `resizeImage` build the new image into a local first and take a ratio argument. If the local `QImage` is null, it returns false and touches nothing. Only on success does it swap the image into `img_`, keeping the old one in `old` for the copy, and commit `logical_` and `ratio_`. `resize` and `reset` then return that result. Passing the ratio in, instead of assigning `ratio_` beforehand, keeps the ratio part of the same all-or-nothing step. I also want one shared helper, `devicePixels`, that rounds each side and clamps it between 1 and `INT_MAX`. Such a side can never be allocated anyway, so clamping just makes the failure honest. The memory message that currently lives in the render code as `pictureMemoryText`, with its own unclamped arithmetic, moves beside it and uses the same helper. The helper and message are declared in the header so the render code and the window can share them. The render code's own copy has to go, and its callers still need a look.

In `reset`, the old picture is meant to be discarded, and on a tight machine its memory may be exactly what the new image needs. So I release it first by exchanging `img_` with a null image, and then try the new size. If that fails, I move the old image back and call `refreshBits()`, which probably re-points the cached pixel access at the restored image. The stamps are cleared only after success, because they belong to the ratio that is still in force on failure. The batch painter is closed before and reopened after on both paths, so it stays attached to whatever image is current.

There are edge cases. The constructor calls `resize`, and if that fails, the image stays null with nothing to fall back on. I will note that the caller is expected to check `image()`. The same-size shortcut in `reset` must not reuse a null image, so it also requires `!img_.isNull()`; otherwise a surface born null could never recover by resetting to the same size.

Callers must now act on the result. The window's `applyView` should keep the picture shown and tell the user, using `pictureMemoryText`, instead of redrawing into nothing. Other callers of `resize` and `reset` still need a look.

The tests should start from a 100×80 surface at ratio 2 with a pixel set. They should then fail a resize to 2^30×2^30, and fail resets at a ratio of 1, at a ratio of 1e7, and with both changed. After each failure they check that size, ratio and image are unchanged. Drawing must still land at the right device pixel, so logical (50,40) lands at (100,80). A later reasonable size must then succeed. A separate test pins the exact message: 16000×16000 should give 1024000000 bytes, about 977 MiB rounded up. It also checks that a 2.5 ratio is reflected as 2500 × 1250.